Several tests in this suite check an action and the panel's reaction to it as two separate assertions. Examples are unplugging or plugging the unit and then waiting for the "unit lost" or "unit set up" marker, stopping the unit, or waiting for "window shown" and then checking that the panel process is still running. Elsewhere the suite already writes such a step as one assertion, for instance starting the panel together with awaiting "unit set up". I want these pairs brought into that same one-assertion form, so each step of a scenario reads as one line and the tests stay consistent and easy to scan.

Right now the replug and reconnect scenarios assert `unit.control("unplug")` and `unit.control("plug")` being non-empty in one QVERIFY and then `panel.awaitMarker(...)` in the next. The restart test does the same with `unit.stop()` and "unit lost". At the end of two tests, `awaitMarker` is followed by a QCOMPARE of `panel.process().state()` against `QProcess::Running`. Meanwhile `QVERIFY(panel.start() && panel.awaitMarker("unit set up"))` already exists in the same file. So the suite mixes two styles for the same idea: do something, then confirm the panel noticed.

I'll fold each pair into a single QVERIFY joined with `&&`. Behaviour stays the same. A failing QVERIFY returns from the test function, so the second half never ran before, and the short-circuit of `&&` keeps that: if the control call or `stop()` fails, no marker is awaited. The "trace clear" call between unplug and plug stays its own assertion, next to the comment explaining why the trace is cleared there. It is a separate step, not the reaction to the unplug.

The one real cost is in diagnostics. When QCOMPARE fails on process state it prints the actual and expected enum values. A merged QVERIFY only prints the expression text, and it doesn't say which half failed. I accept that: a dead panel is obvious from the marker wait or the process output anyway, and the marker names still appear in the failure message. No other code needs to change for this. The tests keep pinning down the same things: the panel loses and regains the unit across unplug/plug and stop/start, the panel process survives, and the stored state and traces are checked as before.